parvane-export is unreliable when another program acts on the output directory while it runs. After it checks an output name, another program may create a file there or replace the file it checked. A forced export can then overwrite that other program's file without a word. On an exFAT drive mounted through FUSE, which makes no hard links, the export does not work at all.

The export should take a name only as it found it: free, or, with --force, still holding the same file. Otherwise it should leave the other program's file alone, clean up after itself, and report the name with "was created by another program while this export ran" or "was replaced by another program while this export ran". It also needs to work on exFAT through FUSE.

Today `rename_file` takes a plain `replace` flag. When replacing is not allowed, the POSIX `rename_name` refuses an existing name by making a second name with `::link` and then unlinking the temporary, and any `link` failure goes straight back to the caller. When replacing is allowed, the rename probably goes ahead over whatever sits at `to`, so a forced run cannot tell the file the user had from one another program put there after the check.

This causes two problems. First, `--force` was checked against one file but overwrites whichever file is there when the rename happens. Second, exFAT and FAT through FUSE refuse `link` with EPERM, EOPNOTSUPP or ENOSYS, so even an unforced export onto a free name fails there.

My fix is to pass `rename_file` what the caller saw instead of a bool: nullopt for a free name, or the `FileIdentity` of the entry it checked. A new `entry_identity` does an lstat of the entry itself, not a symlink's target. Just before renaming, the code compares that identity again and replaces only on a match. If the name has become free by then, it is treated as a free one. The alternative of keeping the bool and re-checking only existence would still let a file that was saved over be replaced, so the identity is the real requirement. When `link` fails with one of those three errors, the best remaining option is an lstat and, if the name is free, a plain rename. That leaves a small window in which a newly created file is replaced. I will say so in the header comment and not claim more. `names_existing_file` now means that `to` held something other than expected, and there is a new `FileRefusal::InUse` for Windows.

Here are the edge cases. A file deleted meanwhile should make a forced export succeed onto the free name. A file moved away and replaced by a new one must be refused with the "replaced" message, and the new file kept. Another forced run of a different set numbered 1 can write the same name: onto a free name that gives "created", onto the user's earlier file "replaced", and either way the other run's output stays. A run where nothing happens meanwhile, forced or not, must still succeed. No `.tmp` file may be left behind in any case. The caller that builds the messages and decides exit status 1 probably needs a look to be sure it keeps the temporary cleanup on these failures.

For the test I need something that acts at exactly the right moment. The meanwhile preload library runs a shell command once the export has created its temporary file. I start it through `env` with `LD_PRELOAD` and add `verify_asan_link_order=0` to ASAN_OPTIONS, since the library comes before AddressSanitizer's runtime. The build has to define `PARVANE_MEANWHILE_SHIM` next to `PARVANE_EXPORT_BINARY`. Each case sets up two sets numbered 1 with different samples in `a` and `b`, exports them once each as references, and optionally puts "earlier" at out/m1.gwy. It then checks errors, status, standard output, which bytes end up at out/m1.gwy, and that no `.tmp` remains.

Every case also runs on exFAT. `ExfatMount` builds a 32 MiB image with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. Missing root, /dev/fuse, the tools or a free loop device skip the test, while a failing mkfs fails it. The destructor unmounts, lazily if the mount is busy, and detaches the loop device, so no mount outlives its test. Programs are looked up in /usr/sbin, /sbin and /usr/bin before falling back to PATH, because root's PATH may lack sbin. Parameter names get an "OnExfat" suffix.